When a screen recording is paused, the mixed audio drifts. The microphone track has no gap where the pause was, but the system track keeps running through it. The screen-audio mix command should take the paused spans and remove them from the system track, so both tracks stay in step.

Today run_screen_audio_mix reads the session id, system path, offset and muted ranges. It checks each one with rejected, requires an app handle, and then calls core::mix_session_audio. Muted ranges only silence parts of the system track. Nothing tells the mixer where the recording was paused, so after a pause the system audio runs behind the microphone. Core now accepts an optional vector of TimeRange paused ranges and passes it down to mix_filter_graph, which cuts those spans out after the muted ones are silenced.

In the command handler I read paused ranges with core::read_paused_ranges, following the muted-ranges pattern, and reject early on a bad argument. Then I forward the value to mix_session_audio. The header gives that parameter a default of nullopt, so other callers keep working. Absent ranges should mean nothing is cut. The filter-graph tests pin the exact aselect text, empty or reversed spans cutting nothing, and no cut when there is no system track.